The code does not match the project's clang-format style. Some include blocks are not sorted: in this help-window test file, notes_window.h is listed before help_window.h. Long expressions are also wrapped at a narrower width than the configured column limit. Reformat the help-window test to follow the formatter so that a format check stays clean and later edits do not pick up unrelated whitespace noise. Do not change behaviour.

Right now the help-window test includes "help/ui/notes_window.h" before "help/ui/help_window.h". That is out of alphabetical order, so the formatter's include sorting would flag it. The kTitleBarButtons constant and the EXPECT_EQ on the tab titles are also broken across lines at a width narrower than the project's configured limit. The cause is probably that these lines were written or wrapped by hand, or under an older, narrower setting, and never run through the formatter. Sibling files show the same symptoms: a swapped picture_dialog.h include, short-wrapped string lists, and misaligned table initializers. So this is one sweep across the tree, not a fix in one file.

I'll let clang-format decide the layout instead of picking wraps by hand. Any hand-chosen wrap would just drift again the next time the formatter runs. The only real risk is changing meaning by accident. The include swap is harmless because both headers are independent project headers. The reflowed lines keep the same tokens, so the expected tab list and the flag mask stay identical. The check is that the GUI tests build and pass unchanged, and that a format check then reports nothing.